A drawing whose $DWGCODEPAGE names an EBCDIC page such as ANSI_037 is opened today as if ASCII came through unchanged, and a save can then write a text value whose bytes include a line end, which breaks the file's tag structure. Such drawings should be refused on load with a clear message that names the code page and the line it is on.

Right now the TextCodec constructor chooses iconv converters for the code page and falls back to CP1252 when the charset is unknown or will not open. It never asks whether that page keeps ASCII intact. DXF group codes, line ends and names stay ASCII no matter the code page. An EBCDIC page maps those bytes to other characters, and a text value could be encoded into bytes that include a newline. So while I build the codec I decode the bytes 1 to 0x7F, then encode them again, and record keepsAscii_ only when both directions return the same string. I set it to true by default, which covers the UTF-8 path that returns early and never builds converters.

Checking once, when the codec is made, is cheaper than checking every value. The loader uses keepsAscii() after the header is read to throw a DxfError. For that error to point at the right line, readHeader has to record each variable's line. A test should open an ANSI_037 drawing and expect the error. It should also confirm that ANSI_1252 and AC1021+ drawings still load.